In InflatePayload, the code that makes one inflate call and turns zlib's return code into the `ok` and `ended` flags is written out twice. It appears once in the main loop that fills each piece, and again in the drain after the payload is complete. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. This should be tidied up with no change in behaviour.

In InflatePayload the inner loop sets `z.next_out` to the unfilled tail of `piece`, calls `inflate` with `Z_NO_FLUSH`, and works out the bytes produced from the drop in `avail_out`. It then maps the return code: `Z_STREAM_END` sets `ended`, `Z_BUF_ERROR` leaves `ok` true only if `z.avail_in` is zero, and anything else other than `Z_OK` clears `ok`. After the payload is read, a second block points `next_out` at `dummy` with `avail_out` 0 and repeats the same mapping word for word. The duplication is the whole problem.

I'll move this into a local lambda declared after `ok` and `ended`, capturing by reference. It takes a destination pointer and a room size, runs the one `inflate` call, updates the flags, and returns `room - z.avail_out`. The piece loop uses the returned count to advance `got` and `want`. The drain calls it with `&dummy` and 0 and ignores the result. A lambda rather than a static helper keeps access to `z`, `ok` and `ended` without a long parameter list, which matches the `take` lambda already in this function.

Order matters in one place. The old loop adjusted `got` and `want` before looking at `r`, while the lambda sets the flags before returning. Either way both are updated before the loop condition is checked again, so behaviour should not change. The cast of `room` to `uInt` is the same as before. A test should inflate a known stream across several pieces and check the output bytes. It should also check that a truncated stream and a corrupt stream still return false, and that trailing input after a finished stream still drains through the dummy call as before.